The MES station test (MesStation) builds its own copy of the simulated-bench scaffolding. It links the simulator library, starts the device simulator, writes the simulation INI, runs OrvInit, creates the main window, waits for the main cycle and the device result, and tears all of it down again. It also defines its own always-ignore message box handler. Other station tests need the same setup, so each copy drifts on its own. The MES tests should run on the shared station setup and handler, and keep only what is specific to MES: the Vega client and the Meridian INI section.

Right now the MES test file carries a private `Ignore` function that answers every message box with TMsgBoxResult::Ignore. Both fixtures install it. MesStation derives from plain ::testing::Test. SetUpTestSuite installs the ORV UI and symlinks libhs3simu.so from TK419_BUILD_DIR next to the test binary. SetUp checks the temporary dir and remembers the working directory. TearDown resets the window, kills the sim and vega processes, calls OrvDone, clears ProgramEnding and restores the cwd. The single test then starts gm528sim with the diode1200 preset and speed 4, writes a full FALKNER.INI, runs OrvLibStart and OrvInit, shows a TFoTK419, and polls for the main cycle. Later it polls the link status until it lies between 4 and 10.

Almost none of that is about MES. It is the generic "program on the simulated bench" harness, and a shared fixture, AppStation, with a common IgnoreMessageBox handler is meant to own it. I'll make MesStation derive from AppStation. I'll drop its dir, oldCwd, sim and window members along with its suite setup and SetUp, and keep only the QProcess vega. TearDown still has to kill vega if it is running and wait for it, then chain to AppStation::TearDown. The order matters: vega goes first, then the base resets the window and the simulator. That reverses the old sequence, where the window was reset before the sim and vega processes were killed. I need to check that AppStation::TearDown really does the window reset, the sim kill, OrvDone, the ProgramEnding reset and the cwd restore, or I'd be losing cleanup.

Inside the test, startSimulator("diode1200") replaces the hand-started gm528sim. I should confirm that the base uses the same link path and bench file the INI expects, and whether it still sets TK419_BENCH and passes speed 4, because the later timeouts were tuned for that. startProgram and waitForCycle replace the OrvInit, window creation and cycle wait. waitForDeviceResult replaces the inline status lambda, and it should keep the same 4 to 10 range. The include of fotk419.h becomes app_station.h, which presumably pulls the window type in.

The INI is the awkward part. The base's writeSimulatorIni presumably writes the [Messparameter] simulation section and the [MESSGERAET] port, and takes extra Messparameter lines, so I pass Titeleingeben=nein and XLSohneBestaetigung=ja through it. The Meridian section is MES-only, so I'd rather not teach the shared helper about it. I can reopen the file in Append mode and add the [Meridian] block with Meridian, MeridianLocal and Meridian_Standard_Client. That works only if writeSimulatorIni ends its output with a complete line, so the appended section header starts cleanly. I'll check that.

The MesLink fixture keeps its own SetUp, since it doesn't run a bench, but it switches to IgnoreMessageBox. That lets the local Ignore go entirely. The rest is cosmetic: include order (ufomessgeraet.h sorted after ufokatalogselect.h) and a wrapped INI write line.

No behaviour should change. The round-trip test must still reach a nonzero Spannungslimit, complete a measurement with a positive Messwerte[0], write the three documents on F3, and see the tested DUT greyed on the next F6. Passing unchanged is the check. It's also worth running the suite twice in a row, to confirm the base teardown leaves no stray simulator or cwd change behind for the next MesStation or MesLink test.